List cells that are too narrow for their value show it cut short, and there is no way to read the full value without widening the column. When the operator hovers over such a cell, the whole text should appear as a tooltip. Cells whose text already fits should show no tooltip. Separately, when a list is filled again, for example on F8 in the journals window, it keeps the old selection and scroll position. It should start over with no row selected and the first row at the top.

ListView is a QTreeView over our RowsModel. When a cell is too narrow, the view elides its text, and the default tooltip handling has nothing to show because the model gives no ToolTipRole. Rather than have the model compute a tooltip for every cell, I'll override viewportEvent for QEvent::ToolTip. Only the view knows the column's current width, so the check belongs there. I take the cell under the cursor and its full text from text(row, column). I use the cell's FontRole font when one is set, otherwise the view's font. I measure the text's horizontalAdvance against visualRect's width less the focus-frame margins and a couple of pixels. If the text is wider, I show it with QToolTip::showText, bound to the cell rect. Otherwise I hide any tooltip so a stale one doesn't linger. An invalid index or empty text also means no tooltip. A test should send a QHelpEvent to the viewport twice: a long value in a narrow column should give its full text, and a short one should give no tooltip.

For refilled lists I'll add from_top(), which clears the selection, resets the current index and scrolls to the top. Callers that refill on F8 still need to call it. A test should check that after a second F8, current_row() is -1, nothing is selected, and row 0 sits at the top.